Every time a TextFile object is opened it throws its 256 KB buffer away and allocates and zeroes a fresh one. That cost is paid on every open, even when one object is used for file after file. The class also still carries a zero-copy line view (lineBytes, with kReadAhead) and in-place writing (room/commit). These make buffer handling harder to reason about, and they are being retired. The wanted outcome: the buffer is kept across opens, each open still starts completely fresh, and those two interfaces are gone.

Today `open` calls `close()` and then assigns a fresh `Impl()`. Because `buf` is a `std::vector<char>` sized `kBufferSize + kBufferSlack`, each open allocates and value-initialises that whole block and frees the old one. The slack exists only for `lineBytes`, whose promise is that a reader may look `kReadAhead` bytes past a line's break. `fill` also grows the vector to twice its room plus slack when the unread bytes fill it. That serves two things: a line shown whole in the buffer, and a `room(w, n)` request bigger than the buffer. So the buffer's size, its slack and its growth are all dictated by the two interfaces being dropped.

Once `lineBytes`, `kReadAhead`, `room` and `commit` are gone, the buffer can be a fixed `kBufferSize` block with no slack and no growth. The only bytes `fill` must carry over are the unread tail. That is at most one byte, a CR that might pair with an LF in the next block, provided `readLine` assembles longer lines into its `std::string` rather than needing them whole in the buffer. I should confirm that in `readLine`. The kept test that long lines come whole and a CR LF split across blocks counts as one break is the guard for it. `write` must also cope with data longer than the buffer by flushing rather than growing. That also needs a look.

For keeping the buffer, I'd rather not keep the vector and clear fields around it, since any later resize would zero it again. I'll hold a `std::unique_ptr<char[]>`, made with `new char[kBufferSize]` at the first open and never zeroed. With the slack gone, nothing reads a byte that has not been filled. An `Impl::reset(fd, mode)` replaces the wholesale assignment. It creates the buffer if it is missing and resets every other field: `begin`, `end`, `bufOffset`, `atEnd`, `readError`, `fileSize`, `failed`, `tempPath` and `finalPath`. The danger in such a reset is forgetting a field, so the test has to exercise the state that leaks most easily.

In `open` I'll work out the size (and the temporary name for Replace) into locals and hand them to the object only once the file is open. That keeps a failed open from leaving half-written state, though I need to check the failure path still leaves the object closed. Every `buf.data()` becomes `buf.get()`, and the read size in `fill` becomes `kBufferSize - end`.

The callers of the dropped interfaces have to move off them. Probably the NC writer that built its text in place now formats values into a string, and the new value-writer test in the words tests suggests that. Any reader of `lineBytes` needs the same check.

Tests: the `lineBytes` and in-place writing tests go. A new test uses one object four times. First it reads a file but leaves its last line ("A2") unread, then opens a second file: `tell()` must be 0, `size()` must be 4, the line must be "B1\n", and a further `readLine` must fail. This catches a stale `begin`/`end`, `bufOffset`, `fileSize` or `atEnd`. Then it opens a file for writing, writes "O\n", and opens a file for reading again. The written file must hold "O\r\n", proving the implicit close flushed it whole, and the first line read afterwards must be "A1\n", so a write-mode `end` does not leak into reading.